The wall-shortfall test never checks that report 7 states the supply and return water temperatures the wall is designed for, so a report can drop or misstate them unnoticed. Its report 10 checks, which confirm that every short room is named with its missing power and its load, also sit after a fatal line-size assertion. When that assertion fails, those checks never run, and the failure output gives an incomplete picture. I want the test to pin the temperatures in report 7 and to check report 10 for every room regardless of report 7's line layout.

Today the `WallShortfall` test prints report 7 into `results` and report 10 into `manifolds`. For each room it compares the grid and the stored `Q_STEN_DIFF` against the missing power. It then takes the room's first line in `results` and uses `ASSERT_EQ(line.size(), 13u)` on it before looking at the per-circuit words. The report 10 checks come at the very end of the loop body: the "Chybí … W z potřebných … W: místnost …" line and the count of "místnost <number> ". Because an ASSERT in gtest returns from the test body, a layout problem in report 7 silently skips report 10 for that room and every later room. Nothing anywhere in the test looks at the water temperatures.

I want to move the report 10 checks up, right after the grid and workbook comparisons and before the ASSERT. That makes them independent of report 7's column layout. The other option is to turn the ASSERT into an EXPECT, but the following code indexes into `words`, so the guard has to stay fatal. Moving the checks is the honest fix. It also puts the three "same figure" checks together, so the comment should read that the grid, the workbook and both reports agree.

For the temperatures I plan to add two checks before the room loop, since they are per system, not per room. The supply check is "Teplota přívodu [°C] " followed by `Tenths(c.supply)` and a space. The return check is "Teplota zpátečky [°C] " followed by `Tenths(c.ret)` and a newline. The supply value is probably followed by more text on its line, while the return value ends its line. The trailing space and newline stop a longer number from matching by prefix. Both checks should stream `results` so a failure shows the whole report. Whether report 7 actually prints these labels, and in exactly this form, still needs a look in the report code. If it does not, that output has to be added alongside.

Edge cases are unchanged. The report 10 line is expected exactly once when `missing >= 0.5`, and never otherwise. Rooms that round to zero missing must not be named. The count of "místnost <number> " guards against a room appearing twice under different wording. The test should still verify that no dialogs went unanswered and that the manifold total equals the summed circuit output.